A full digit box or name box in the memory setting dialog rejects every typed key, including a key typed over a selection. So a user who tabs into a full frequency box or selects all of a name cannot overwrite it and has to delete the text first. Typing should be judged on the text the box would hold after the key, so that replacing a selection works within the same digit and 16-byte code page 932 limits.

Right now acceptsDigitKey judges each typed character against the box's current text. It accepts a digit only while boxText.size() is below maxDigits, and it always accepts Backspace. acceptsNameText starts from the whole name's cp932 byteLength and adds each typed character's width. Neither one knows about the selection, so a selection that the key would replace still counts toward the limit. The cause sits in the inputs: the judgment looks at the box before the key instead of after it. I will have TypingFilter build the resulting text, replacing the selection or inserting at the cursor, and pass both the typed text and that result to the form functions. acceptsDigits then needs typed to be non-empty and all digits, with after.size() at most maxDigits. acceptsName still rejects control characters below 0x20 and 0x7F, then checks the result's byte length against NameBytes. Computing the result once is simpler than passing selection lengths into the byte arithmetic. The header comments have to describe the new rule.

The digit box loses its Backspace case, so whether Backspace still reaches the box through the filter needs a look. Tests should pin down these cases. "あ" over one selected byte of a 16-byte name is refused. Over two selected bytes it is accepted. A select-all followed by "x" gives "x". In a full digit box, "7x" typed over a selection leaves "7".